Nothing checks that an iPhone's storage element gives back its data, radar and map folders exactly as configured on its "FTP1:" unit. Those folders are how files reach the phone over WiFi, so a silent rewrite or a dropped prefix would send copies to the wrong place.

A TStorageElementOrvane_Pocket keeps its folders in the maps, datas and radars strings. GetPathData, GetPathRadars and GetPathMaps turn them into a TStringNomFitx. What I have to confirm is that for eProductiPhone these getters keep the "FTP1:" unit prefix instead of mapping the folder onto a local volume. "FTP1:" names only mean something because Registra_Sistema_FTP is registered at start-up. Even so, the getters should just report the configured path and not try to reach the device.

The test builds the element with no parent, sets the product and the three folder strings, and checks that each getter returns true with the exact text. The maps value is a semicolon-terminated list, so the test also covers the trailing separator being dropped, giving "FTP1:/Maps". The second arguments (1 for data and maps, 2 for radars) have unclear meaning. I pass the values the getters probably expect rather than assuming they do nothing.